A batch run already refuses, before doing any work, to write its output over a file it reads. It compares files by identity, so a relative name, a ".." path or a link still matches. The interactive side has no such check. A save from the menus, a saved view image, or a console command that changes the log file can write straight over one of the workspace's photos or a photo's feature or match file, and that destroys the user's data. Every place that writes a file the user names should refuse those files with a clear ERROR line. The batch run's checks and messages should stay as they are.

Today this file holds all of the identity logic privately. `FileId` is a device and inode pair filled by `IdOf` through `stat`. `RunInput` pairs a name with a phrase such as "the feature file". `FilesTheRunReads` collects the input, the lists the options name, and, for every photo slot that is in use, the photo, its feature file and its match file. The photo loop skips free slots, titles starting with '*', and photos without a full path. `OutputsSpareTheInputs` maps every readable input's identity to its entry. It refuses a written name whose identity is in that map, except that a model file may be the model input. It prints "ERROR: %s %s is %s %s of this run: name another output". For dense exports it resolves the ".cmp" or ".cmvs" folder with `realpath` and refuses if any input's real path starts with that folder plus "/". `ExcecuteSFM` then repeats the `IdOf` comparison on its own to decide `in_place`.

The GUI needs exactly this knowledge: which files are the workspace's photos, feature and match files, and whether a given name is one of them by identity. It must not copy the logic a second time. So I'm moving it into a shared `InputFiles` in modelio. It has `Add(name, what)`, `AddPhotosOf(workspace)` holding the photo loop, `Refuse(written, as, whose, advice)` printing the ERROR and returning nonzero, `FindInside(folder)` for the dense-export check, and a free `SameFile` for the two plain identity comparisons. A narrower helper that only knows photos would leave the batch run on its own copy, and the two would drift apart.

The message has to come out the same for the batch run, and the GUI needs to vary it: "the workspace" in place of "this run", a different advice phrase, and sometimes no "as" prefix at all. I'll put the trailing space into the caller's `as` strings ("The output ", "The point file ", "The model file "). That way an empty `as` doesn't leave a stray space, provided `Refuse` joins `as` and the name directly, which I still have to make sure of when I write it. The dense-export message stays in this file and is printed from the `File` that `FindInside` returns. Its wording stays unchanged.

Some edge cases carry over. The exemption for the model file keeps its meaning: `SameFile(written, o.input)` with a model input. A name that doesn't exist, or an empty one, can't be an input, so `SameFile` and `Refuse` must both be false for it, as `IdOf` was. `FindInside` has to keep the "/" suffix so that a sibling folder sharing a prefix isn't taken for the export folder. The export still checks every input, not just the photos. With the identity map moved, `<map>` is no longer used here.

Elsewhere: the file-command saves need to list what each save really writes. That covers the ".aln" beside a PLY, the per-model files and the point files. Each entry has to be checked against the photos. The console's log-file change and the view-image save, which now chooses its format before writing, also need a `SparesThePhotoFiles` gate. The animation window needs one too, through a new virtual on its port interface.

The tests should pin the exact batch message for a case the old table lacked. A "+exportp" whose output is a photo's ".mat" file should give "ERROR: The output … is the match file … of this run: name another output" and leave the file untouched. On the GUI side, a window test should show that no command overwrites photos, feature or match files, whether named directly, through a link, or as a dense-export folder. It should also show that an extended name like "x.jpg.nvm", and a save back to the source model, still go through.